When speaking news fails because the converter program cannot be started, or when a new run is asked for while one is still speaking, the user gets no clear notice. The Speak feature should tell them plainly what happened and what to do next.

Under Speak, the notices today cover only the empty-selection case in AudibleAlert. Two situations fall through. The first is when the converter "saffrel" cannot be launched, probably because it is not beside Varnoke or espeak-ng is not installed. The second is when the user starts speaking again while a run is still busy. I am adding two notice functions next to AudibleAlert, each built on RunNotice with the "Speak" title. The missing-converter notice uses QMessageBox::Warning because nothing was spoken. Its text names saffrel and its dependencies, espeak-ng and lame for MP3, so the user knows what to install. The busy notice uses RunNotice's default icon and only tells them to wait or stop.

The call sites that detect these conditions still need a check, and so does whether they exist yet. The NoticesAnswerOK test table checks each notice's main text and that it answers OK. Both new entries go into that table beside AudibleAlert, with the exact headline strings.